The backend interface still carries a per-view record lookup. It runs `lsview -long TAG` to get a view's server host and paths for running fix_prot where the storage is. Nothing should need it any more, yet every ClearCase backend has to implement it and keep it working. Drop that capability from the interface and from each implementation, so the backends carry only the jobs they are actually asked for.

Today the abstract backend declares `record(tag, parent)`, which returns a `RecordJob` holding an `LsviewRecord`. The comment on `RecordJob` says it exists to find a view's server host and paths for fix_prot. There are two implementations. `CliRecord` runs a `CleartoolCall` with `long_listing_of(tag)` and pulls the record out with `listed_record`. `SyncRecord` runs `cmdExec("lsview -long " + tag)` on a later turn of the event loop, parses the output with `parse_lsview_long` and `find_record`, and, when nothing matches, fails with `find_record`'s reason, or with a "gave no record for view" message if that reason is empty. I believe no caller depends on this job any more, which probably means the fix_prot location is now found some other way. Before I delete anything I still need to grep for `record(` and `RecordJob` to confirm there are no remaining users.

I am removing the whole thing rather than leaving a stub. A stub would keep dead, duplicated parsing paths alive in both backends. Removing the pure virtual from the interface also means the compiler flags any implementation I miss, including test fakes, which probably override it too. `long_listing_of`, `listed_record` and the sync parsing helpers stay, because the details jobs may still use them; that needs a quick check. In the sync file I also drop the comment on `SyncListing` about walking one view per event-loop turn, which sat just above it. After this, a build of every backend and the existing details and listing tests should be enough. There is no new behaviour to pin down with a test.